The warnings check stays silent in two cases where it should speak up. When the working pressure is above zero but a result still comes out infinite or not a number, for example because an infinite or absurd gauge pressure was entered, no warning is given. Dry air, with a vapour pressure of exactly 0 (a relative humidity of 0), is not flagged either. Users should be warned in both cases. A dry input on its own should not count as a numeric fault just because it has no dew point.

Today FindWarnings checks the vapour pressure against the total pressures, flags a negative vapour pressure and a working pressure at or below 0, and checks the temperature range. It never looks at whether the computed results are finite. An infinite gauge pressure therefore gives an infinite working total, and the rows built from it pass with no warning. I will add two warnings to the enum: NoWaterVapour for e exactly 0, and NotFinite. NotFinite is raised when the working total or any row of the standard or working group is not finite. It is skipped when NoWorkingPressure is already set, because a vacuum is already reported and non-finite values are expected there.

The catch is the dew point. With e at or below 0 there is none, so that row can legitimately be non-finite. I will give the helper that scans rows a `dry` flag that excuses only the DewPoint row, and pass e <= 0. That way a negative vapour pressure is not also reported as NotFinite because of its dew point. kWarningCount goes from 7 to 9, and WarningText needs messages for both new warnings. The tests should pin down three cases: RH 0 alone yields only the dry warning, an infinite gauge pressure with a real dew point yields NotFinite, and an infinite gauge pressure on dry air yields both.